Fetching an answer over FTP without UseZip downloads only ToPDA.sqd. An answer with the 0003 header also needs its ToPDA.sql. That companion never arrives, so either it is missing or a stale one left by an earlier answer runs in its place. The companion should come with its own answer, and a stale one should never run.

Today FetchByFtp downloads ToPDA.sqd (or ToPDA.zip with UseZip) into the exchange folder, with ToPDA.sig when AnswerKey is set, and then imports. ImportScript runs ToPDA.sql whenever the header is 0003. For an unpacked fetch, nothing brings that file, so whatever ToPDA.sql sits in the folder runs. One option is to rely only on the import comparing file times. I'll add that check as a backstop: a companion more than a minute older than the script is skipped with a log line. The fetch itself, though, should remove any old companion before downloading. After the download, if the script's first line has the 0003 header (ScriptRunsCompanion), it fetches ToPDA.sql too and fails without importing if that download fails. A 0002 answer must not ask the server for ToPDA.sql.

The zip path gets the same cleanup in unpackScript. A test should cover five cases: 0003 unpacked, 0003 with the companion missing on the server, 0002, zipped with a companion, and zipped without one. Each starts with a stale companion already in the folder. It should check the options the answer sets and whether ToPDA.sql was requested.